The main screen's ray overlays and the impulse screen read ray slots, posted taps and output peaks directly out of the engine's tracer state. The audio thread and the tracer are changing that state at the same moment, so the screens can get half-updated data. The screens need a consistent read-only copy of what they draw.

At present the engine gives the editor `copyWalls` and `copyAnalysisEq`, and nothing for ray slots or posted taps. The overlays probably read `RaySlot` fields such as `firstHitX` and `newGain` straight from the slots, outside the tracer lock. I want two small plain structs, `RayView` and `PostedTap`, declared next to `EditorSignals`. `RayView` holds only what the overlays draw: source, start direction, first hit, direction after it, and first level. `PostedTap` holds the delay, the per-role gains over `kOutputRoles`, and `hiFreq`. I prefer these value copies to exposing `RaySlot`, because the screens should not depend on tracer internals.

The copy functions fill the structs while `lockTracer` is held, and they clamp counts to `kMaxRays`, with `copyPostedTaps` also clamping to the active ray count. `updateOutputGains` and `updateEqBand` move to the private section. The stress test should exercise each copy function on the editor thread while audio runs.